The run command reads events from standard input with its own line handling: it trims blanks, skips empty and '#' lines, and numbers the rest. Scenario input should follow one shared rule for what counts as an event and how its line is numbered. That way, every place that reads scenarios agrees, and the line numbers in messages stay right.

Right now CRunCommand::run loops over std::getline on the scenario stream. It keeps a 1-based line counter and trims each line with a local trim helper that strips space, tab, CR and LF. It skips empty lines and lines whose trimmed text starts with '#'. Each event goes to take with the place "standard input line N". That parsing rule lives only in CRunCommand::run and its local trim, so any other scenario reader would have to copy it. I want the rule in one place, so I'm moving it into a scenario-file reader, CScenarioFile::nextEvent. It advances the line number and returns the next real event, and I'm deleting the local trim.

The caller starts number at 0 and relies on nextEvent to bump it for every physical line, skipped ones included. That way the reported line still matches the file. A test should pin exactly that: blank and comment lines mixed with events, CRLF endings, and the line numbers given in messages for later events. It should also check that a take failure still stops the loop.